The keyboard focus behaves differently on Windows, Qt and the web build. Each backend moves it its own way for Tab, access keys, mouse presses and property writes. On Windows the control to restore after activation is only picked up when the window is deactivated. So if the focus had moved to the window itself, reactivating can hand it to a stale control. The focus should follow the same shared rules on every platform. Reactivation should restore exactly the control that last had it, or nothing if none did.

Right now `Win32Backend::activated(false)` reads `GetFocus()` and stores it in `lastFocus_` only if it is a child of the window. When the focus sits on the window itself, the old `lastFocus_` survives, and `activated(true)` puts the focus back on that old control. The input code moves the focus directly with `SetFocus` in `moveFocus` and `pressAccessKey`, and sends `WM_CHANGEUISTATE` there. Tab order, access keys and cues therefore live in Win32-specific code that the other backends copy in their own forms.

I'm making the backend a `FocusHolder` with two members, so the shared rules in `ui/focus.h` can drive it. `focused()` returns `controlOf(GetFocus())`, which should be null for the window itself or any foreign window. `setFocused(control, cause)` moves the focus. Because every move passes through `setFocused`, it can record `lastFocus_` right there. The deactivation snapshot is then no longer needed: null means "no control". With no control, the focus goes to `window_` itself so keys still reach the window. A `FocusCause::Keyboard` cause clears `UISF_HIDEFOCUS` so the focus marks appear. Reactivation keeps the `takesInput()` check, so a control that was disabled in the meantime isn't refocused. `show()` still seeds `lastFocus_` with the first control from `focusStep`.

The input file has to switch to `tabFocus`, `pressFocus` and the shared `pressAccessKey`. The header gains `writing()` and `focusBeforeWrite_`, whose Win32 bodies still need writing. Tests should pin down:
- deactivating and reactivating restores the last control set;
- after moving to no control, reactivation leaves the focus on the window;
- a disabled last control isn't refocused;
- cues appear only for keyboard moves.